The CUPS runner test for a failing print server packs three faults into one loop: a stopped server, a server frozen before the run, and one frozen mid-run. The stopped case forces the test to restart the scheduler with its Roll queue inside the loop, so later iterations depend on that restart working. I want this test to cover only the frozen server, before and during a run, with the same checks as now. The stopped-server case should sit with the other runner fault tests, and the file's header comment should say where it went.

Today ServerDownOrFrozenEndsTheRunWithAReason walks a three-value Fault enum. For each value it thaws the daemon unless the fault is Stopped, configures a roll run of 400 labels for FrozenDuring and 3 otherwise, and builds the runner's environment from site.Env("accept") and daemon.ClientEnvironment(). It then stops or freezes the daemon, or freezes it once the Roll output file appears. It checks that the run ends, exits with 1, prints one line starting with "sheetwise: " that names Roll, and leaves Corvel/PDF empty. In the Stopped case it finally calls daemon.StartWithQueues with the roll-label PPD and asserts that it succeeded.

That restart is the weak point. The fixture owns a single daemon, and a stopped daemon has to be brought back with its queue before the frozen cases can run. So a failed StartWithQueues aborts the whole test and the frozen cases never report. The stopped server is also a different kind of fault: the connection is refused at once rather than waited out. It belongs with the runner's other fault tests, and the header comment will point to tests/faults/runner_faults_test.cpp. I still need to confirm the stopped case actually lives there with equivalent checks before I drop it here.

With Stopped gone, the enum is heavier than it needs to be. Two cases are left, and one bool, duringRun, covers them. Every iteration can thaw unconditionally, which also undoes a freeze left by the previous iteration. The label count becomes 400 when duringRun and 3 otherwise. The freeze happens before start when !duringRun, or once the Roll output file exists when duringRun, with the same 30000 ms polling cap. The final daemon.Thaw() after the loop stays, so the fixture tears down a live daemon. I will keep SCOPED_TRACE on the bool so a failure shows which timing broke.

The FallbackPdfs helper has only this one caller left. Inlining test::ListPdfFiles(QDir::home().filePath("Corvel/PDF")) keeps the check and drops a fixture member. I will also fold the "sheetwise: " prefix, the single-line rule and the Roll mention into one expectation that prints err on failure. Any one of them failing still shows the message, and the three facts read together as a single rule about the reason line.

Some checks must not loosen. The run has to end within the bounded wait, with the "still running after" message. The exit code must be 1. The reason line must still name the queue. Nothing may go to the PDF folder, because a frozen server must not quietly fall back to PDFs. The roll-label size and 203 dpi test stays as it is.

The edge case to watch is freezing mid-run. The poll on daemon.OutputFile("Roll") stays, so the freeze lands after the first label reaches the printer. The 400-label run keeps sheetwise busy long enough for that to happen. The same slimming runs through the other test files, where out-of-limit and odd-input cases are pointed at the same faults file or at shelf_card_test.cpp, so the convention stays consistent.